The test helpers that build print-job payloads are laid out by hand in a way that the project's formatter would rewrite. Reformat them to match the formatter's output, so that running it leaves the tests unchanged and real edits stand out in review. Behaviour must not change.

The helper `job` builds a payload as a QJsonObject holding an "order" with a "CMD-" reference and a single "Tajine" item, a "printer" entry, and "restaurant_name" set to "Le Port". The braced initialiser is wrapped by hand, with the first key on its own line after the opening brace. That layout, and the over-long "order" line, are probably not what the project's formatter produces, so formatting the file would rewrite it. Sibling test helpers such as `drainJob`, `kitchenTicket`, `preparationJob` and `order` carry the same kind of drift and get the same treatment in other files.

I am rewrapping the expression the way the formatter does: the first key starts on the line of the opening brace, the nested "order" object breaks onto aligned lines, and the later keys line up under the first. Keys, values and nesting stay exactly as they are, so the JSON is identical and no test expectation moves. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.